The report benchmark times the bare SQL with its own hand-written date conditions. Those conditions do not match what the program actually selects. For the month, it uses `left(Date_Time,10) between …` rather than the program's range condition. The comparison is therefore unfair. The bare query should select exactly the same rows by the same condition, date range included.

Today the figures code builds its period condition in a file-local `periodCondition`: Date_Time >= :v0, then Date_Time < :v1 or <= :v1 depending on `toIsExclusive`, then the operator column or Chain_ID = :v2. `runSums` sets v0, v1 and v2 from `f.from`, `f.to` and `f.who` one by one. The benchmark cannot reach any of this. It rewrites the month as `left(Date_Time,10) between …`, which an index probably cannot serve the way the prefix range can. It writes the shift with `between`, which is inclusive on both ends. So the timings compare different queries.

I will declare `periodCondition` in the header alongside a function that returns the three values in :v order. `runSums` will then loop over that list, so the order of the values lives in one place. The benchmark can inline both, taking care that :v1 does not match the front of :v10. A check should pin down that the inlined condition equals what `computeFigures` runs for both the exclusive and inclusive bounds.